The game engine class has grown to own everything about the display on top of its own jobs (the stack of screens, frame pacing, deferred deletion, drawing). Opening the window, switching to full screen with F11, scaling the small picture onto a large desktop and drawing the black border are all mixed in with it. That makes the engine hard to read and leaves the display's behaviour hard to test on its own. This includes the SDL settings the game picks, which must never override ones the player has set. Nothing the player sees should change.

Today cGameEngine holds the whole display. It has the replaceable `setVideoMode` pointer that tests swap out to make a switch fail. It has the `display` surface, `view`, `displayFullscreen`, and private helpers: `OpenDisplay`, `ViewFor`, `OpenScaled`, `CloseScaled` and `Present`. It also has a pile of bookkeeping that only those helpers use: `width`, `height`, `desktopWidth`/`desktopHeight`, `scaled`, `windowScale`, `displayBpp`, `borderPending` and the `cScaler`. None of that state matters to the state stack or to the screens, which only draw into `screen`. I want to gather all of it into one display object that the engine owns as a public member named `display`.

The engine keeps `screen`, because every screen draws into it and I don't want to touch each one to ask the display for its picture instead. The catch is that this pointer can go stale. It has to be taken again from the display whenever the display opens, closes or changes mode, so a mode switch never leaves screens drawing into a freed surface. `SetDisplayMode` stays on the engine for F11, but it becomes a thin wrapper around the display's own mode setter. The engine's only remaining job there is to end the game cleanly after the frame when neither the new nor the old mode can be set. `Init` keeps its promise that a failure leaves nothing open and reports what to tell the player. The header then includes the new display header instead of the scaler and viewport ones.

The tests that replace the mode setter have to reach it through `engine.display.setVideoMode` now. This affects the loading test that makes the 640x480 window fail and the fixture that records requested modes. The engine's .cpp needs the matching move of its display code, which I still have to go through carefully so the scaled path, the border frame and the window scale behave exactly as before.

With the display in its own piece, I can test the SDL settings choice directly. There are four of them: SDL_VIDEODRIVER to x11, SDL12COMPAT_OPENGL_SCALING to 0, SDL_RENDER_DRIVER to software, and SDL_FRAMEBUFFER_ACCELERATION to 0. Each must be set only where the player hasn't set one. A test should alternate which ones the player set, then check that those keep "mine" and the rest get the game's values. Afterwards it should clear them all and put SDL_VIDEODRIVER back to dummy, because the other tests run with that.